The pictures command lists each picture's type by checking the raw stored numbers 0, 1 and 4 itself. Elsewhere the crawl decodes and names pictures through its own separate switches. These spellings can drift apart. The listing should take its type label from the same single description of picture types the rest of the crawl uses, so adding or changing a type needs editing only one place.

Right now RunPicturesCommand maps p.Type with a chained conditional. 0 gives "jpg", 1 gives "gif", 4 gives "png", and anything else gives "?". That is a third copy of knowledge that already lives in the decoder's format switch and the intake's formatName. Since the URL class header is getting a table of picture types, each with its endings, decoder format and display name, the command should look the type up there. PictureTypeOf returns the row for a class, and the first ending is the label the command line shows. Keeping a local switch would miss the point.

The ending is a std::string_view, which is not guaranteed to be null-terminated. So I print it with %.*s, passing int(type.size()) and type.data(), instead of %s. An unknown stored number still prints "?". That matters because stored values outside the enum are carried as they are, not mapped. p.Type probably needs a cast to UrlClass if it is stored as a plain int, which is worth checking. A test should pin that types 0, 1 and 4 print jpg, gif and png, and that another value prints "?".